x264's status line is read in two places by two sets of rules. The tool-output examiner finds the "%]" and pulls a whole percent out of the bracket. The terminal's progress code has its own ParseEncoderProgress and TEncoderProgress for the frames, fps, bitrate, eta and activity. The two can drift apart, and the terminal's reading lives away from the rest of the encoder-output handling. I want one reading of the line that serves both the progress bar and the terminal line. ExamineOutputLine must keep reporting exactly what it reports today.

Right now ExamineOutputLine strips an optional "[info]:" prefix, trims the line and looks for "%]". If it finds one, it marks the line as progress. If the first '[' comes before that mark, it takes the text between them, cuts off the last two characters (the point and x264's one decimal) and converts the rest with StrToIntDef, falling back to -1. The richer reading of the same line lives with the terminal progress writer: TEncoderProgress and ParseEncoderProgress. That code knows nothing of the whole-percent rule, and the examiner knows nothing of the figures. The two answer the same question and can drift.

I want the struct and the parser in this unit, declared in its header, and the terminal header including this one instead of declaring them itself. The parser gains two things. The first is a WholePercent field, computed exactly as the examiner computes it today, so ExamineOutputLine can simply call ParseEncoderProgress and copy that figure across. The second is a Figures flag. The examiner counts any "%]" as progress, including "indexing input file [4.2%]". So the parser has to return a value for such lines too, and only fill in the decimal percent and the comma-separated figures when the line itself starts with '['. It returns none only when there is no "%]", matching "Initializing ...". This is looser than the old parser, which returned none for anything that was not a progress line. The terminal code that calls it probably now needs to check Figures before trusting the other fields, and I need to look at each caller.

I could have left ExamineOutputLine as it is and let only the terminal use the parser. But then the percent rule would still live in two places, which is exactly what I am trying to end. Keeping the digit-dropping rule in its own helper, rather than rounding the parsed double, keeps the examiner's results identical, including the -1 cases.

For the figures I use std::from_chars behind a small helper that accepts a number only when it fills the whole text. Junk like "12x fps" then leaves the field at -1 instead of half-parsing. The tail after "%]" is split on commas, with leading spaces dropped from each part. Each part is tried in turn as "N/M frames" (or "N frames", where Frames stays -1), then "<n> fps", "<n> kb/s", "eta ", and finally anything longer than three characters ending in "...", which becomes the activity. Trailing spaces are not trimmed, so a part like "1234.56 kb/s " would be ignored. x264 does not write that, as far as I know. The part must be strictly longer than the unit, so a bare " fps" is rejected before the number check. Front access on the status is fine because finding "%]" implies the string is not empty. WholePercent uses the first '[' anywhere before the mark, while Percent demands the '[' at position zero. This is deliberate: the indexing line gets a whole percent but no figures.

The extra includes are string_view and charconv here, and optional in the header.

Tests should pin down the full example line (percent 45.2, frames 452 of 1000, fps, kb/s, eta "0:00:05", empty activity). They should also cover the muxing line giving "Muxing audio", a frames part without a slash, and the indexing line with WholePercent 4 and Figures false. A line without "%]" should give none, and "[abc%]" should give a value with WholePercent -1 and Figures false. Existing ExamineOutputLine tests should pass unchanged, with Progress and Percent as before.